When a register part that a quiet store has already marked is stored again through the normal path, its composite register does not reliably get flagged as changed. Part stores should also keep only the part's valid bits. Anything that watches composites for changes misses updates otherwise, so the behaviour should be fixed and covered by tests.

A quiet store of a part such as CORE_A0 marks the part but leaves ATTR_CHANGED clear on the composite, which is expected. The trouble is the next call to core_store_reg with the same part and value. The store path probably sees the part already marked, or the value unchanged, and returns early. It then skips marking the composite. Composites like CORE_A, CORE_B, CORE_X and CORE_Y then look unchanged even though a non-quiet store touched them. I want the composite marked on every non-quiet part store, whatever the part's current mark, and I want masking to the part's width kept in every store path.

The existing test already shows that a part store sets ATTR_WRITTEN on the part and not on CORE_X. I'll extend it with a table of one part per composite, using values wider than the part: 0x12345 for A0 keeps 0x2345, 0x1FF for B2 keeps 0xFF, 0xFFFFF for X1 keeps 0xFFFF, 0x10001 for Y0 keeps 1. For each case I call clear_marks, do the quiet store, and check the composite is not ATTR_CHANGED. Then I store again normally and check both the masked value and that ATTR_CHANGED is now set on the composite.